Receiving a long job-based series stream, a million lines or so, is much slower than it should be. Per-line handling and progress display cost more than the records themselves. Each line is scanned several times: once for the end-of-data mark, again to decide whether it is a record, and again to read its time. On top of that, the progress bar is redrawn on every chunk. I want the job-based receive path to do the least work per line and per chunk, with no change in what is written, which record counts as latest, or what the bar and caption finally show.

Today, for each line of a job-based chunk, `ProcessReceivedData` runs `kJobEndMark.indexIn(line)` to look for ",ABCDEF01;". It then hands the line to `WriteUnloadLine`. That calls `IsRecord(line, jobBased)` and then `frmSmart::RecordTimeOf`, which checks the "D," prefix and the schedule line again and finds the stamp between the third and sixth commas. So the same characters are walked three or four times. `ShowRecordProgress` calls `bar.setValue` on every chunk while the bar has room left, whether or not the caption is about to be redrawn. `ProgressChunk` is also copied from `RxChunk` on every chunk, although only the older series' `ShowUnloadProgress` reads it.

I'll read a job-based line once. A single loop over its UTF-16 code units notes the third and sixth commas. At every comma it also compares the following nine characters against "ABCDEF01;", which matches the old search for the mark with its leading comma. From the same pass I get the three answers. First, whether the line holds the end mark. Second, whether it is a record: it starts "D," and the sixth comma is not followed by "4;", which is `IsScheduleLine`'s test as `RecordTimeOf` states it. Third, the stamp slice, running from after the third comma to the sixth, or to the end if there is no sixth. The bound `sixth + 2 < n` is the same as asking `sliced(sixth + 1).startsWith("4;")`. When there is no third comma the stamp stays empty, and `IsValidTime28` rejects an empty stamp, as before.

The body of `WriteUnloadLine` moves into an internal `WriteLine` that can take this pre-read result. The job-based caller passes it and skips the rescan. `WriteUnloadLine` itself keeps its signature and passes null, so any other caller still works. With null, job-based lines are read on the spot, and older-series lines still go through `IsRecord(line, false)` and `RecordTimeOf`. The file opening, failure handling and latest-record rule with its `>=` stay as they are. I considered only swapping `QStringMatcher` for something faster. That would leave the repeated record and time scans, which are the bulk of the cost.

For the bar, I'll accumulate the steps a chunk reports in a running count. The bar is set only when `CaptionDue` lets the caption through. `CaptionDue` now takes the value to be shown, not the bar's current one. That way the "always show at the end" rule sees the pending value: when the accumulated steps would reach the maximum, the caption is due, and the bar is drawn at its end. The pending steps are clamped to the remaining room, with the room floored at zero, and the count resets once drawn. The older series passes `bar.value()` and behaves as before. The accumulation happens after the early returns in `ShowRecordProgress`, so steps skipped there are still not counted, as today. The counter must be cleared at the start of each transfer, and I still need to check where that belongs.

The `ProgressChunk` copy moves inside the non-job branch, since only `ShowUnloadProgress` uses it. I need to confirm nothing on the job-based path reads `ProgressChunk`.

Tests should pin down several things. The end-mark, record and stamp answers from the single pass must agree with `indexIn`, `IsRecord(line, true)` and `RecordTimeOf` on a spread of lines: schedule lines with type 4, lines with fewer than three or six commas, and a mark at the very end. Over a stream, the written bytes, line and record counts, and the latest record must be unchanged. The bar must end at its maximum with the final caption shown, even when the last steps arrive inside the caption interval.